Inserting a few rows into the row store always splits the block at the insertion point and adds new blocks to the block vector. Even a single small insert therefore moves the whole block vector and leaves fragmented, undersized blocks. Small inserts happen constantly, one row at a time, so the churn and fragmentation add up. A small insert that fits into the block already holding that position should just go into that block, with no new block added. Row order, per-row data, totals and the unparsed-row tracking must all come out the same as before.

Today `InsertBlocks` handles every non-empty `fresh` the same way. It calls `SplitAt(i)`, finds the block index at which to insert, and inserts all of `fresh` into `blocks_`. For a single small block that is wasteful. The split can cut an existing block in two, and the vector insert shifts every later block. I want a fast path for the case where `fresh` holds exactly one block and `blocks_` is not empty.

In that path I locate the row using `Locate(std::min(i, count_))`, so that appending at the end still resolves to a block. If the combined row count stays within `kMaxBlockRows` and the combined byte size within `kMaxBlockBytes`, I splice the new rows in place. The splice inserts the bytes at `blk.Begin(k)`. It shifts the existing `ends` from row k onward by the number of bytes added, offsets the new `ends` by the insertion offset, and inserts `attr` and `extra` at row k. `carry` and `tag` are sparse and may be empty in one block but not the other. When either side has data, I first resize both sides to their row counts and then insert, which keeps them aligned. After that comes `RecountBlock`. The block's totals are subtracted before the splice and added back after it, the block is marked dirty, and `unparsedFrom_` is moved forward by the number of rows added when the insert lands before it. That matches how the split path should treat the watermark, though I still need to check that path's bookkeeping to be sure.

Splitting followed by merging would also work, but it does the very churn I am trying to avoid. When the limits would be exceeded, I fall through to the existing split path unchanged. Tests should cover four things: inserting at the start, middle and end of a block; blocks with and without `carry`/`tag` on each side; the fallback when a row or byte limit would be crossed; and that `unparsedFrom_` and the totals match what the split path produces.